When a command is run with its output closed, the child is meant to hit a closed pipe on its very first write. Today, a child that writes quickly can land that write before the reader is gone, so the closed-output behaviour is flaky. It should be deterministic regardless of timing.

Right now RunIn creates both pipes, forks, and only after the parent has closed its write ends does it handle close_output by closing out_pipe[0] and reopening that slot on /dev/null. That leaves a window. Between fork and that close, the read end is still open, so a child that writes early succeeds into the pipe buffer instead of seeing the broken pipe. A test of the closed-output path then depends on scheduling. Closing the read end before fork removes the window: the child inherits no reader and the parent holds none, so the first write already finds no reader.

Swapping out_pipe[0] for /dev/null before the fork keeps the drain code unchanged, since reading it yields nothing. The child probably closes inherited descriptors, and that still needs checking so a stray /dev/null fd does not matter. A test should run a command that writes immediately with close_output set and expect the broken-pipe outcome every time.